Two test files each carry their own private copy of a helper that builds one sesion element of an interchange document. The copies are identical apart from formatting and could drift apart. The tests should share one definition, so that a change to the lesson markup is made in a single place.

This test file defines a file-local lesson function. It fills a sesion element with materia, profesor, grupo, a distribucionVariable holding numSesiones, and tarea, and the task argument defaults to empty. Another test file, in its anonymous namespace, has the same function with the same markup and the same default. Only the string literal is wrapped differently. Keeping two copies means a schema tweak can be fixed in one and missed in the other.

I'll move the function into the shared test-support header and source, next to exportSampleSchool and sampleSchool. I'll add a one-line comment, and the default for task goes only on the declaration. Then I'll delete both local copies. Both files already use quintaro::test, probably through that header, so existing calls should resolve unchanged, but this still needs a compile check. No new test is needed. The existing export tests pin down that the shared helper produces the same documents as before.